The simulated I/O manager keeps too little about how a request was completed, and it misses a common driver mistake. Tests cannot see whether a request has finished, or which priority boost the completing driver passed, so a driver that completes with the wrong increment goes unnoticed. A driver that allocates its own request can also mark it pending, or read its "current" stack location, inside its completion routine. At that point it owns no location in the request, and the simulator should report this under its no-current-stack-location rule. Both gaps need tests that pin the behaviour down.

Today the bottom driver in this test stack always completes through CompleteNow, and CompleteNow hardcodes IO_NO_INCREMENT in its call to IoCompleteRequest. No test can vary the boost, so nothing shows whether the I/O manager records the value it was given. The first thing I need is a knob on BottomBehaviour for the boost the faulty or well-behaved driver completes with. Its default stays IO_NO_INCREMENT, so every existing case that relies on CompleteNow behaves exactly as before.

With that knob in place, the record test is simple. I build an owned request with BuildOwnedRequest, using the same arguments the other owned-request tests use. Before IoCallDriver, the request's record should say it is not completed. After the call, it should say completed, and its priority boost should equal the one the bottom driver passed. I run this for two values, IO_NO_INCREMENT and IO_SERIAL_INCREMENT, each on a fresh machine. A record that always reports zero would pass with the first value alone, so the second value is there to catch that. The test frees the request at the end so it does not trip the leak check at shutdown.

The second part concerns a request the driver allocated itself. When such a request completes, the stack location pointer has moved past the last location. The allocator's completion routine therefore has no location of its own, and IoGetCurrentIrpStackLocation points beyond the array. Drivers still get this wrong in two ways. Some copy the usual "if PendingReturned, IoMarkIrpPending" idiom, which is correct for a request from above but writes past the stack here. Others read MajorFunction from the current location. I want a rule case for each. Checking only inside IoMarkIrpPending would miss the plain read, and the read is the real mistake that the mark call merely contains.

To make the pending case meaningful, the idiom's condition has to be true. So the shared helper makes the bottom driver pend and complete inside its dispatch routine, which should leave PendingReturned set by the time the top-level routine runs. The helper allocates with the top device's StackSize, fills in the next location as a flush, and sets the routine to fire on success, error and cancel. Both routines return STATUS_MORE_PROCESSING_REQUIRED, as an owner's routine must for its own request.

One edge I need to check is that neither routine frees the request. The rule harness presumably stops at, or tolerates, the first finding, so an unfreed request should not show up as an unexpected io-leak. I need to look at how RequestRuleCase asserts before relying on that. I also want the rule to fire on the access itself, not only at some later point. Otherwise the read-only case would pass for the wrong reason. The supporting pieces, such as the record's completed and boost fields, probably live in the I/O manager and need to exist there.

Finally, the tests should pin down three things: the recorded boost matches exactly what was passed for both values, the completed flag changes from false to true across the call, and each misuse of the current location in an owner's completion routine produces the no-current-stack-location finding.